Writes to an open page's state are duplicated. Each place that changes a page value in roles or a chapter record in selectedBibleArray checks the index and runs an announced modify itself: the page handle, the view's resource-name and load code, persistence, and the carousel. The rules for what counts as an open page, and how a write is announced, can drift apart between these copies. I want a single owner of the page lists that every page write goes through, with the page handle delegating to it. Behaviour must not change.

PageHandle today keeps its own private modifyEntry helper. modifyView and modifyRecord pass it userSettings_->roles or userSettings_->selectedBibleArray. The helper returns false when index_ is not an index of the list, and otherwise calls list.modify on the item at at(index_). Other code does the same thing inline. BibleView::chapterResourceName checks isIndexOf against both lists and calls modify on each directly. Persistence and the carousel touch the lists too. So the bounds rule and the announcement are written out in several places. PageHandle also owns only part of the page story, because the chapter, title and translation operations live next to their callers.

My plan is to make OpenPages the owner of the lists. PageHandle::modifyView and modifyRecord will build an OpenPages over *userSettings_ and forward index_ and the change to its modifyView and modifyRecord. Then I delete modifyEntry. I considered keeping modifyEntry and pointing the other callers at PageHandle instead. That would still leave the list ownership inside a handle class, when it really belongs to a type that knows the whole set of open pages, such as adding a page. The read path, entry(), stays as it is. The header comment will point to OpenPages and PageOperations.h.

Other files need matching work. BibleView::chapterResourceName will delegate to a free chapterResourceName that takes a PageHandle. The chapter-loading helpers will move into PageOperations, and the carousel's restore code will move into PageRestore. I will probably construct OpenPages per call, so it should stay a cheap view over UserSettings. Tests should pin down three things. A write to an index past either list returns false and announces nothing. A negative index does the same. A valid write changes exactly one item and announces once.